The mesh cache walk has two problems. On long ranges, the progress bar's "Frame N" text goes wrong once frame numbers pass 32,767. The caller also has no way to tell whether the user cancelled partway through. The walk should show true frame numbers for any range and report how many frames it actually recorded. That lets the export driver react to a short, cancelled bake instead of treating it as complete.

ZK_MESH_Process steps a counter from firstFrame up and records each frame through RecordData. For the status text it keeps an XSI::CValue built from a short, first from firstFrame and then from each bar.Increment(1) result. Truncating to 16 bits means any frame number above 32,767 wraps and prints as a negative or wrong value, even though the loop is driven by an int. The fix is to build the CValue from XSI::LONG in both places. I'd rather do that than clamp the range or drop the status text, because frames themselves are already ints and only the display is narrowed. The function also returns void, so a cancel that breaks the loop early can't be told apart from a full run.

I'll make it return frame - firstFrame. Since frame is incremented once per recorded frame, that is exactly the count walked. It is smaller than lastFrame - firstFrame + 1 when the user cancels, and it is zero if the walk stops before any frame. The header comment needs to say this, and the driver probably needs a look so it uses the count. A test should pin a full range returning the whole frame count, a cancelled walk returning fewer, and a start frame above 32,767 showing its real number in the status text.